The code that reads a whole file into memory exists twice: once for the translation catalogs and country list, and once for the installer in the registration server. Both copies open, read and size-check the file the same way, differing only in how the error names the file. I want one shared helper so these cannot drift apart, with each caller still producing its current error wording.

Today the catalog code has a private ReadWholeFile that opens the path in binary mode, slurps it through rdbuf into an ostringstream, fails on bad(), then rejects anything over Limit bytes. Its messages are "cannot open ", "cannot read " and " is too large" built around the path. The server keeps ReadInstaller, which has the same body, is capped by kMaxInstallerBytes, and names the file "the installer " plus the path. The only real difference is that label. So the shared version takes the path and a separate Name that is used only in Err. The catalog callers pass the path twice. The installer caller probably passes "the installer " + Path. I declare it beside the other text helpers in the header, and its comment says what Name is for.

The definition moves next to FormatUtc and needs fstream and sstream there. Those includes come out of the two old files. The size check still runs after the whole file is read, so an oversized file is first fully loaded and then refused. This keeps the current behaviour. The installer call in Start still needs updating. A test should cover a missing file, one of exactly Limit bytes that is accepted, one of Limit+1 that is refused, and Err carrying Name rather than Path.